The imaging engine links directly against libwmf, emf2svg, librsvg and cairo. Every run therefore loads them and the graphics stack under them at start-up, even though most runs never meet a WMF or EMF picture. That loading costs more than the rest of the engine's start-up. The libraries should be loaded only when a metafile actually has to be measured or drawn. When they cannot be loaded, the metafile calls should fail with a clear "unsupported" error instead of the process failing to start. Rendering results when the libraries are present must not change.

Today this file includes the cairo, librsvg, libwmf and emf2svg headers and calls their functions by name. PlayWmf and its page callbacks use libwmf, EmfToSvg uses emf2svg, and RenderSvg uses librsvg, glib and cairo. Because the calls are direct, the engine is linked against all four, and the loader pulls them in, along with whatever graphics stack sits under librsvg and cairo, before any of our code runs. The libraries are only needed once a caller reaches IS40_GetMetafileDims or IS40_ReadMetafile, so the cost falls on every run for a feature most runs never use.

I want to load them on first use. I'll move the includes into a new header that also declares a table of function pointers, one per library function this file calls. Each member gets its type from decltype(&::name), so the signatures always match the real headers. A one-time binder fills the table. Lazy symbol binding or linker flags would not help, because the shared objects would still be mapped at start-up. I also considered passing the table down through every helper, but DrawBitmap and EndPage are callbacks that libwmf invokes, and they get no context of ours. So I'll use a small accessor, Lib(), that dereferences the bound table, and rename every call site to go through it. The headers are still needed for types and constants such as wmf_E_None, CAIRO_FORMAT_RGB24 and WMF_GD_GetData. The existing rule that byte_reader.h comes before them because of macro clashes moves into the new header with them.

Lib() is only valid after a successful bind, so the public entry points have to check first. IS40_ReadMetafile binds right after reading the file. Putting the bind check after the read keeps an unreadable file reporting kErrFileOpen. If binding fails, it sets kErrDeviceUnsupported and returns nullptr. IS40_GetMetafileDims needs care. The EMF branch measures through EmfNaturalSize, which as far as I can tell parses the header itself and needs no library. I'll let EMF sizes work without binding and require the libraries only on the WMF branch, which measures by playing through libwmf. The ok/kErrBadWMF reporting stays as it is on both branches.

There are some edge cases. A missing library or a missing symbol makes the binder return nullptr, and later calls get the same answer without retrying, so a broken install fails fast every time. Once loaded, the libraries stay loaded, since glib type registrations cannot be unloaded. Binding "once per process" needs to be safe if two threads reach a metafile at the same time, which matters here because tPage is thread_local and plays can run in parallel. I'll probably use a function-local static and need to confirm that in the implementation. wmf_gd_function is assigned as a value into options.function, so its table entry has to be the function's address, and it is.

Other work follows from this. The build must stop linking these four libraries directly. The binder needs the right library names to load. I also need a look through the file for any other library symbol hidden behind a macro or an inline helper that would still create a link-time dependency, since anything missed fails the link or drags the library back in.

A test should cover several cases. With the libraries present, WMF and EMF output should be byte-identical to before. With a library unavailable, IS40_ReadMetafile should return nullptr with kErrDeviceUnsupported, a WMF size query should fail the same way, and an EMF size query should still succeed. A repeated call after a failed bind should not attempt to load again, and an unreadable path should still report kErrFileOpen.